In the CFA module, when a typed factor name is one R cannot take, the run quietly uses a different name. Examples are R's own words such as "in" or "TRUE", names with blanks, and the same name typed twice. The report then shows factors the user never named, with nothing to explain why. The report should list every factor whose name changed, with the name typed and the name used, and state the rules a name must meet. Two other things should also be fixed in Hungarian reports: the program's own reference line should be in Hungarian, and the warning about open pdf/jpg files should appear only once.

Today `SettleNames` passes each answer from `AskFactorName` through `TypedFactorName` and falls back to `DefaultFactorName` if the result is empty. `RemoveDuplicateNames` then runs over the whole list. `SettleSecondOrder` does the same for the second-order name. The typed text is thrown away once the form R can take is chosen. So "functional" can end up as "Function", "a b" as "ab", and two "dep" answers as "dep_1" and "dep_2". The report gives no sign that any of this happened. To report a change, I have to keep what was typed next to what is used, and only compare the two after duplicates are removed. A duplicate rename exists only at that point.

I keep the raw answers in a local vector inside `SettleNames`. Once `RemoveDuplicateNames` has run, I compare each answer with its final name and record a mismatch in a new `renamed_` member, holding the factor index, the typed text and the name used. The second-order factor goes into the same list with index 0, which prints as "2nd order" or "másodrendű". I trim the answers with `table::TrimSpaces` before comparing. A name with blanks only around it, such as " dep ", runs exactly as meant, and listing it would only be noise. Blanks inside a name are a real change, and those still get listed.

The table is written by one new `WriteRenamedFactors` call. It runs right after `SettleSecondOrder` and before `WriteInputVariables`, inside the block guarded by `namesSettled_`, so it appears once, ahead of the factor list. It writes nothing when the list is empty. Otherwise it writes a lead sentence, a tab-separated header, one row per factor with the typed name in quotes, then a paragraph on what R accepts, then a blank line. The accepted form is letters, with accented letters only where the R in use takes them, and digits. The name must start with a letter and be at most 8 characters long, or 10 for the second-order factor. It must not be one of R's own words and must not repeat another factor's name. The typed text could hold control characters that would break the row, so I replace any byte below a space with a space before printing.

A Hungarian report currently has two other flaws. First, the "Tesmora: …" program line sits inside the English `kCfaReferences` list, so it prints in English. I move it out into a bilingual constant and give `WriteFactorReferences` an optional program line that goes through `program.Text`. PCA's `kPcaReferences` holds a program line of its own, worded for principal component analysis, and gets the same treatment. Second, the "Do not start a new CFA analysis…" warning is written in `EndOfGroup`, so it repeats once per group. I drop it from there. The point in the run where it should be written once still needs settling. It probably belongs in shared run code, and I need to check that before I rely on it.

I considered adjusting `TypedFactorName` itself so that it reports its changes. I decided against it. It does not see duplicates, and other callers may use it too, so comparing at the level of the run is simpler and catches every cause of a rename.

The tests should cover several cases. Reserved words must be listed in both cases: "functional", "in" and "TRUE". A blank inside a name must be listed, as must a second-order name such as "NA", and duplicated names must show up as `_1`/`_2`. A name with only surrounding blanks must produce no table at all. Every one of these should be checked in both languages, including the Hungarian header and the "másodrendű" label. An R-backed Hungarian run should show that the renamed factors reach the script, for example "True=~ Function+ab+In". It should also show that the chi-square is unchanged, that no English appears before "Hivatkozások", that the open-file warning appears exactly once, and that the Hungarian program reference line is there.